pondix-cli's refusals are too vague to act on. A refused software file prints only the load error, with no file name. A bad --address says only "out of range", without the allowed range or the value given. Every refusal should name the file or the argument, the allowed range and the value typed, so the user can see at once what to fix.

Today the software command writes the bare LoadString(10800) text to err, and the file name is nowhere in it. When a script checks several images, nothing tells which one failed. I'll prefix the message with the path and ": ", as the OS error for a missing file already carries its own explanation. For addresses, the refusal comes from CliAddress, which knows only the text. I'll give it the argument's name and route it through a general whole-number check that reports "NAME must be MIN-MAX, not 'TEXT'". Then "--address must be 1-247, not '248'" and positional ADDR refusals share one shape. The option parser gets the same wording in place of bare message ids.

The upgrade tests should pin the exact new text. For 248, the expected message is "--address must be 1-247, not '248'". For the 1002-byte broken file, err must equal the path, ": ", the load message and a newline, and out must stay empty. The exit codes stay the same: kCliFailed for the file and kCliUsage for the address. Callers of CliAddress elsewhere will probably need the extra name argument.